When a sound's samples arrive in many separate pieces, for example from a slow or unresponsive speech server, playback on a busy machine can stall badly. Each piece can cost a whole scheduler slice. Only the very start of a sound should get priority handoff to the audio output.

Right now AudioOut::feed hands each chunk to the sound's converter and appends the result to the mixer. Then, whenever output_->wake() reports that the output thread was asleep, it calls std::this_thread::yield(). The yield exists so a phrase's start is not left behind while the rest of it is being produced. But it runs on every wake, not just the first. A producer that sleeps between pieces, such as one waiting on a server that is slow to answer, lets the output go idle again before each new piece. On a loaded machine a yield can give away the core for a full slice, and that cost is paid once per piece.

I want the yield only on the first feed of each sound. I'll add a bool fed, defaulting to false, to the Sound struct and use std::exchange to read and set it together, which needs the <utility> include. I'll still call wake() on every feed, because later pieces must still wake the output; they just won't yield. A test should confirm that the first feed of a sound can yield, that later feeds to the same id do not, and that a new id starts out unfed.